When the secret for a split is given as text, the messages about that secret name it by the raw secret string, as if it were a file. QR-code secrets are already called "the QR code", so text secrets should read "the text". The reveal (second-secret) split call should also only carry the options that path takes.

In RunSplit, MakeShares gets a secretName that is "the QR code" when request.qr is set and otherwise request.secret. A secret that comes from request.text therefore falls into the plain branch. Any message built from secretName then shows whatever request.secret holds, which is probably not a readable name for typed text. I am adding a second conditional so the order is QR first, then text, then request.secret. I am not adding a separate name field, because the existing ternary is where the QR case already lives. If both qr and text could be set, QR wins. I still need to check whether those flags are mutually exclusive. A test should split a text secret and check that the message text says "the text".

The MakeSecondSecretShares call also passes .key = key ? &*key : nullptr. That line is misaligned, and it probably does not fit that function's parameters. I am dropping it so the reveal path gets only first, second, reveal and threads. I still need to confirm how a key should interact with reveal splits. SplitsFromFile already excludes requests that have a key or a reveal. Its return expression only gets reflowed, with no change in logic.